The editor's main source file is overgrown. Window setup, the factory hook and the about text share one file with a long control-placement routine, a long list of tooltip descriptions and a small control-making helper. The picture table (bitmap ids, file names and frame counts) is also private to that file, so no other part of the editor can use it. I want the layout code and the descriptions moved into their own source, and the picture table made available to any editor code that needs it. The editor must look and behave exactly as it does now.

Right now this file defines a Picture struct inside its anonymous namespace and expands the picture definitions file into one kPic constant per bitmap, using the "resources/img/" prefix and ".png" suffix. It also holds the member template Make, which news a control with the plug and stores it in mControls when the param index is non-negative. CreateControls uses a set of local lambdas (knob, sw, list, toggle, contact, intText, position) to place every control at fixed coordinates. SetDescriptions then attaches a tooltip string to many of those controls. Together these make up most of the file, and they change for different reasons than the constructor or AboutText do.

The obstacle to moving them is that the kPic constants have internal linkage through the anonymous namespace. If CreateControls lives in another translation unit, it cannot see them. So the Picture struct and the expansion of the definitions file go into a small header under the editor's layout directory, inside their own namespace. This file includes that header and brings the namespace in with a using-directive, because the code that stays here may still refer to kPic names. I still need to check whether it does. Namespace-scope const objects have internal linkage in C++, so each file that includes the header gets its own copies and there is no clash at link time. kLogoGifId is a separate constant and stays where it is.

Make goes with CreateControls. It is a member template defined only in a .cpp, so it has to be defined in the same file that instantiates it. I considered leaving the lambdas as they are in the new file. Instead I am declaring a private nested helper type in the class. That gives the placement code one place to hold the graphics reference and the shorthand helpers, without adding more private member functions to the header. SetDescriptions moves beside CreateControls because it is tied to the same parameter-to-control mapping.

Order matters in a few places, and I have to keep it exactly. Controls are created and stored by parameter index. SetDescriptions dereferences mControls[p] for every parameter it names, so it must still run after CreateControls. AppendControls attaches the controls in its own order and puts mInfo among them, so mInfo still has to be created during placement. The stray pic(kPicOnOff) call loads a bitmap that no control draws. I keep it, because dropping it would change which resources get loaded. The same goes for kFltType and kFltModel, which share the same position, and for the controls placed at 0,0 that get positioned later. Those coordinates move over unchanged.

Outside this file, the class header needs the forward declaration of the nested helper. The build needs the new layout source added, and the header needs to be included there. The IGraphics mouse-event split and the renderer's block helpers are separate tidy-ups in the same spirit and do not depend on this one.

A test should pin down that nothing visible changes. After construction, every parameter that had a control still has one of the same concrete type at the same rectangle. Every description string is unchanged. The set of bitmap ids, file names and frame counts loaded through LoadIBitmap stays identical, including the unused on/off picture. If offscreen rendering of the editor is available, comparing a rendered frame before and after the move would catch any coordinate or ordering slip in one check.